Order 6 of the local XML service (the load-curve list) is fed through process-wide state: each curve window registers its list globally, and a global field picks which kind of window was opened last. The program's web window and the curve windows therefore only agree by accident, and tests have to poke that global. Both should read one shared record of the curve lists, owned by the program. The analysers and the database's default services should also take the selected equipment from the main window instead of an implicit global.

Today `ConectarVentanasLectura` builds `readings::Analizadores` with no services, so the analysers fall back to whatever the program's defaults are for the selected equipment and for storing the transformer ratio. The curve windows get a `ServiciosCurva` whose only program-specific wiring is `programa.equipo`. Inside `FrmCurva`, order 6 is hooked up through `web::FijarFuenteCurvaLeida(tipoVentanaWeb(), ...)`. The window's own chart service is a fresh `web::ServiciosWeb::Programa()`. Which list answers depends on `core::programa().TipoVentanaCurva`. The web window made in `cargarVentanaWeb` uses `web::MF::Opciones::Programa()`, so it reads the same globals. That coupling is why the existing test sets `TipoVentanaCurva = 0` and calls `web::RespuestaCurvaLeida(0)` directly.

I want one shared curve-list registry per program run. `HooksPrograma` creates it and captures it in both `cargarVentanaPrincipal` and `cargarVentanaWeb`. The main-window hook passes it into `ConectarVentanasLectura`, which moves it into `servicioCurvas.curvasLeidas` before building `VentanasCurva`. The web-window hook sets `o.servicios.curvaLeida` to read that registry's list. On the curve side, `ServiciosCurva` gains the registry, an optional `serviciosWeb`, `separadores` and `saliendo`. Its defaulting moves into `CompletarConPrograma`. That method also points the chart service's order 6 at the registry, so every window and the web window answer from the same place. A `FrmCurva` built without a registry (as some tests do) makes its own and notes its own kind as the one opened last, so it still answers order 6 alone.

I considered keeping the global and just resetting it in tests. That leaves two web services silently depending on a process-wide variable. Injecting the shared object is cheaper and matches how `ServiciosCurva` already injects `base`, `envio` and `consultaDns`.

For the analysers, I pass a factory that starts from `ServiciosAnalizador::Programa()`. It overrides `equipo` to read `EquipoSeleccionado()` from the main window. It sets `guardarRelacion` to write through `core::RelacionTransformacion(p->Base(), p->EquipoSeleccionado(), true, relacion)`. Capturing a raw pointer is fine there because the analysers are owned by lambdas on that same window. The database's default source is different: `core::baseDatos()` outlives the window. So the source I register with `FijarOrigenSeleccionado` holds a `QPointer` and returns an empty `core::EquipoMostrado` once the window is gone. This has to happen right after the window is created, before the other connections might query it. I still need to check that nothing reads the selected equipment through the database before `cargarVentanaPrincipal` runs.

Tests should pin down three things. A curve window given a shared registry makes a separate `ServicioXml` that reads that registry answer order 6 with the window's list, oldest first after a read by dates. Order 6 answers the empty response (`<respuesta>   <id>6</id>   <datos>   </datos> </respuesta>`) when no window has reported, or after the window is destroyed and unregisters itself. And the test fixture must stop touching `TipoVentanaCurva` and `RespuestaCurvaLeida`, so nothing relies on the global path.